The per-step file dump records each program-folder file and site file with its size and SHA-1 digest, but not its permissions. A step that only changes permissions, such as making a script executable or a config file read-only, leaves no trace in the listing. The listing should also record each file's permission bits, so these changes show up when steps are compared.

Today `dumpFiles` walks the program folder (skipping the shipped pictures) and the site files. For each file it reads the bytes and appends a line holding the relative path, the byte count and the hex SHA-1 to `list`. It also copies the file into the step's `files/` folder when its content differs from `m_seenFiles`. Permissions never enter that line, so a change to mode alone looks like no change at all. I want a fourth field on each line.

Qt's `QFile::permissions()` is close at hand, but it maps to Qt's owner/user/group/other flags. It loses setuid, setgid and the sticky bit, and it does not read out as the familiar octal. So I call `::stat` on the encoded file name, mask `st_mode` with 07777 and format it as four zero-padded octal digits. That means including `sys/stat.h`. If `stat` fails, for example because the file vanished after it was listed, the field becomes "?" so every line still has four fields.

The copy logic stays keyed on content only, so a mode-only change shows up in the listing but produces no new copy. Whatever parses this listing may need to accept the extra column. That still needs a look. A test should chmod a file between two steps and check that only the mode field changes.